The program has to keep working with modules built against the previous interface. Those modules ask whether their pages may move in, but they never report that the pages are waiting (staged) or already in. Today the listing module passes every report from the real module straight to the program, so we cannot exercise the program against such an older module without building one. I want the listing module to act like a previous-interface module when VANTRY_LISTING_INTERFACE is set to "previous", so that tests can check the program's handling of older modules.

At the moment, init opens the listing output, writes the "site" line and then calls the real module's init with the program's progress, status and error callbacks and the program's context, unchanged. The real module reports straight to the program and the listing module never sees those reports. To make it look like a previous-interface module, I have to get between the real module and the program's progress callback. The interposed callback should drop VANTRY_PROGRESS_STAGED and VANTRY_PROGRESS_MOVED_IN and pass everything else through, including VANTRY_PROGRESS_MOVE_IN.

The real module calls every callback with the single context it was given. If I swap only the progress callback and pass the Listing as context, status and error would receive the wrong pointer. So I store all three of the program's callbacks and its context in the Listing, and hand the real module three small forwarders that get the Listing as their context. The status forwarder checks for null before calling. For error I keep null as null, so the real module still sees that no error callback is present. Changing the program's side instead would defeat the purpose, since the program is what the tests check.

Edge cases follow. The mode only applies when the program actually supplies a progress callback; without one there is nothing to filter, and everything stays as it is now. A dropped report returns 1 to the real module. I still need to confirm in the interface that 1 means "carry on", so the real module behaves exactly as it would if the program had accepted the report. The Listing is the module handle, so it probably lives as long as the real module can call back, but I should check that it is not freed before the real module's last report. A comment at the top of the file should explain the environment variable.

A test should run the program with VANTRY_LISTING_INTERFACE=previous and check three things: the program receives MOVE_IN, it never receives STAGED or MOVED_IN, and it still finishes the site correctly. Status lines and errors should still arrive with the program's own context. A second run without the variable, or with another value, should show that all reports are passed through as before.